The check command and print tell the same story in different words. `check --json` has its own shape (`cards`, `leftOut` with a fault flag, separate `warnings` and `files` lists). Print exits 0 even when cards went out with problems, such as a diet code missing from the diet file, so a script cannot tell a clean run from one that needs a look. Check's answer on a clean demo facility is not firm for every settings button: for button 2 we accept either 0 or 3.

What is wanted:
- Check and print's run report use one shape and name the same files, problems and residents.
- A run that prints with problems gets its own exit code.
- Every settings button checks clean on a clean facility.

Today `check --json` reports these things:
- a finding count;
- a top-level `cards` total;
- units that list `residents`;
- a `leftOut` array whose entries carry a `fault` field;
- separate `warnings` and `files` arrays, where a missing file is an entry whose `problem` is "missing" with a `path`.

The check tests have to hunt across three arrays just to find where RS00203 shows up. The test for `check --set 2` accepts exit 0 or 3 on a clean demo, which hides whether that button really checks clean. The test where print meets an unknown diet code looks only at stderr, never at the exit code, so a run with a warning passes as if it were clean.

The cause is that check and print each describe the run their own way. So I want one description that both emit: the check's JSON and the report print writes. It will have:
- `printed.cards`;
- units naming their `files`;
- a `left_out` list whose entries say `by` what they were left out, so a fault is `by == "fault"` rather than a boolean;
- one `problems` list of `file` and `what`;
- the `exit` the run gives.

Renaming a few of check's keys and adding fields would be smaller. But it keeps two writers that drift apart, and the broken-file tests want to read print's report and the check side by side and find the same files and the same residents left out by fault.

The `what` text has to say what the cards lose, not just that a file is absent. For the missing `tolnm` it is "is missing: the cards print without likes, dislikes, allergies, isolation and exclusions". Print gets a distinct exit, 4, for cards printed with problems. That covers the diet-code warning and the "Missing Dining Location" card. A damaged facility's check keeps exiting 3.

Making every button check clean means buttons 2 through 6 on the demo must produce no problem at all. That includes any the loosened set-2 assertion was quietly tolerating, so I need to find what made set 2 land on 3 and fix the cause rather than the test.

Other tests move with this. The print command tests must expect 4 where a card says "Missing Dining Location". The broken-files cases gain an args column, and a run of check followed by print with a report, comparing the two.

The check tests should pin down:
- the exact tab-separated summary `0 63 3 RS00101 0 0` for the clean demo;
- exit 0 for every set from 2 to 6;
- the fault entries in `left_out`, RS00102 with no data file and RS00203 with a damaged file;
- the `tolnm` problem text;
- exit 4 from print with the diet-code warning;
- a tree snapshot that is unchanged afterwards, since check writes nothing.